The CSV save and the Excel save share one save dialog, and each picks up whatever the other left behind. After an Excel save, the CSV save offers the Excel title and file filter. The same kind of bleed happens the other way. Each save should always ask for its own kind of file, whatever order the user runs them in, so files don't end up saved with the wrong type.

Right now CreateMenus sets SaveDialog1's CSV defaults once, using literal strings: ".csv", "qtx1.csv", the CSV/text filter and "Save data as...". ToolButton5Click then overwrites the filter and title for the workbook save, and its own comment says they "stay for later saves, the CSV save's included". It also juggles the file name and extension with a restore struct. ToolButton2Click just calls Execute on whatever state the dialog is in. The root cause is that the dialog is the only holder of the settings for both kinds of save. I'd rather not keep patching and restoring state. Instead I'll give each save kind its own record of title, filter, extension and last chosen name, and set the dialog up from that record before every Execute.

CreateMenus should then read its initial values from the CSV record, so the defaults live in one place. A workbook save that has never run has no name yet, so it should offer the CSV name with its extension changed to .xlsx. A cancelled save must leave the remembered name alone. The test needs to run both saves in both orders and check that neither picks up the other's title, filter, extension or file name.